When a room's target holds a setting above its maximum, the venue commands cannot read it at all, so that room cannot be checked, backed up or put right, which is exactly when it most needs fixing. Venue reads should keep the room's answers as given, so check, backup and apply still work. Accept must refuse such a room rather than write an unusable baseline.

Today the room work probably reads through the same path as the editor's window, which ends the read when an answer is one the window cannot hold, such as a number beyond its setting's maximum. A faulty room therefore falls out of every venue command. The transfer code is gaining a raw read that keeps such answers, along with a refusal text that names the offending key and maximum. The room functions should use that raw read for check, backup and apply, and a restore is just an apply of a backup's settings. I want the header's opening comment to say this, so nobody later "tightens" these reads back to the window's rules.

Accept is the exception. Profile import now rejects a byte above the slider's top, for example Mic2.4=21 against a maximum of 20, while the maximum itself is still taken. A baseline written from a room holding such a value would then be refused on every later use. So acceptRoom must refuse the room before writing anything: neither the kept old baseline nor the updated file. Tests should pin down three things. A beyond-maximum room is still checked as differing, backed up, and corrected by apply. Accept on such a room leaves the folder untouched. A value exactly at the maximum still passes.